Some writers need the full bytes of an INI file so they can save them their own way, for example through an atomic replace or another storage path. Today the only way to get those bytes through the INI code is to let it read and rewrite the real file on disk. That touches the file and picks up whatever it currently holds. We want a way to build a file's bytes in memory. It should start from empty or from given bytes, use the usual write and read calls on that path, and never read or write the file on disk.

Right now the INI code keeps per-thread batches in t_batches, and BatchOf(path) finds the batch for a path. While a Batch lives, the thread's writes go to its state, and Commit saves them to disk. I want a Draft that reuses the same Batch::State but is never loaded from the file and never saved. Making it a variant of the batch state keeps the existing routing: WriteString, EnsureSection, GetString and SectionExists already go through the thread's batch. The alternative is a separate in-memory parser and serializer. That would duplicate Parse and ApplyChange. So Draft holds a Batch::State pointer owned by the thread's list, and Content() returns the bytes a save would write.

Nesting needs care. A Batch made while a Draft is live must join the draft, so its Commit returns true and saves nothing. BatchOf has to search newest first, so that a draft made after an existing batch of the same path takes over from it. Reads during the draft must see only the draft's model, not the disk. Otherwise a disk-only section like Disk would leak in. Name lookup stays case-insensitive through SameName. I am also moving the line type and its splitting into a shared IniLine header, so the draft and the file parser classify lines the same way.

The test should put distinct content on disk and record the file's inode. It then runs two cases, one starting from nothing and one from given bytes with a comment kept. In each case it writes a key, runs a nested batch with a second key, ensures an empty section, and reads back case-insensitively. It should check that Content() matches exactly, with CRLF line ends, and that the disk bytes are untouched. After the draft ends, the inode and bytes are unchanged and reads see the disk file again.